GraphWindow exposes its four labels (the title, the x-axis title, the key help and the vertical mark-axis title) as public data members. The graph tests use them to check texts, colours and geometry. Because they are public, any caller can reach into the window and change its labels, and tests are tied to the class's internal layout. The labels should become private to the window. The graph tests should still verify every text, colour, position and size they check today, by locating each label in the widget tree.

Right now GraphWindow declares title, axisTitle, keyHelp and markAxisTitle as public QLabel pointers. The setters setTitle, setAxisTitle, setKeyHelp and setMarkAxisTitle are already protected helpers, so the only outside code that needs the raw pointers is probably the graph tests. The WindowsAndLabels test reads them directly on each window and on accuracyGraph_ and speedGraph_ to check texts, the Maroon and Blue text colours, and exact positions and geometries. Examples are the accuracy graph's axis title at (249, 417) and the speed graph's mark-axis title at QRect(8, 96, 17, 161).

One option is to keep the members and add public getters. That still hands out pointers callers could change, and it grows the API only for tests. I prefer to move the labels into the private section with a trailing underscore, matching next_ and marker_. In the constructor I'll give each label an object name: "title", "axisTitle", "keyHelp", "markAxisTitle". The test can then find them through a small lookup helper that searches children by type and name. The dictation test is being moved to the same named<T>(widget, name) approach for inputLine, dictationHint and evaluationPanel, so one shared helper in support/named.h fits.

The object names must exactly match the strings the test looks up, and a comment in the constructor should say that tests depend on them. Otherwise a rename would quietly break the lookup. The helper should fail loudly, not return null, when no child matches; I still need to check that it does. Each name must also be unique among the window's QLabel children. That probably holds for the graph subclasses, but I should confirm none of them creates a QLabel with the same name. Every use inside GraphWindow's methods has to switch to the underscored members, including the pixmap and geometry calls in setMarkAxisTitle.

The test assertions stay the same: for each caption, the title text and geometry, the axis and key-help texts, and the axis and key-help colours. The specific axis-title and mark-axis-title positions and sizes on both graphs also stay. Only the way each label is reached changes, so the test should pass unchanged once the names resolve.